When a token is plugged in but Windows has given its drive no letter, the CLI's token listing and provisioning never mention it. It just vanishes. Users should be told which plugged tokens were left out for lacking a letter, by serial, so they are not confused about what happened.

The CLI learns about tokens only through what each drive letter leads to. A token whose unit storage has no letter is therefore invisible to it. IDrivePlaces needs a way to report the serials of tokens that are attached but have a unit storage with letter 0. The CLI can then subtract the ones it already listed and print a note. Provisioning can mark such runs as skipped. In the simulator, SimPlaces answers this from the host view. For each token index k, it checks that the token is attached and that some StorageRec of kind TokenUnit for that token has letter 0. If so, it returns the snapshot serial.

I walk the tokens, not the storages, so each serial appears once even when a token has several storages. Detached tokens must not count. The real platform implementation and any fakes of the interface also need the override; I still need to check those. A test should plug a token whose unit has no letter and expect exactly its serial. A lettered token and a detached one should both be excluded.